While streaming signal, every worker pass of the Morvex BLE protocol builds a brand-new container of decoded records, and another per-record sample storage, then hands that container to the signal subscribers. On a device that streams continuously this means heap allocations on every pass of a hot loop. Signal decoding and publishing should stop allocating once steady state is reached, and subscribers should still receive exactly the packs of the current pass.

Right now morvexWorkerPass declares a local std::vector<_SignalData>, fills it with decodePacks under the command lock when in SignalState, and afterwards moves it into signalBus_->notify when it is non-empty. decodePacks reserves a fresh vector each time and push_backs a freshly built _SignalData for each pack, each with its own Samples storage. So every pass allocates both the outer vector and the inner sample storage, only to free them once the subscribers are done. I'll keep a worker-only batch member next to dataReader_, decode into it in place, and track with a bool whether this pass decoded anything. Then I publish the member by reference instead of moving a temporary. Moving the temporary would give its storage away, which defeats reuse. This depends on notify taking a const reference, and the other worker passes now pass without std::move too.

Decoding in place needs a variant that resizes the caller's vector to exactly packs.size() and overwrites every field of every record, so that no stale records or values remain. The tests should pin this down: a batch decoded with three packs, then one, then two, then zero must match what decodePack returns for each pack and must hold exactly that many records. An empty span has to leave the batch empty. The worker only calls this when current is non-empty, though.